The connection dialog's serial page only lists as many COM ports as the caller passes in. Callers have to work that number out themselves and may pass a wrong one. Callers should be able to ask the dialog to offer as many ports as the machine actually has.

Right now CConnectionDialogCore::Open clears m_SerialPorts and then pushes "COM1" through "COMn", where n is the serialPortCount the caller passes. A zero or negative value gives an empty list, and then m_SerialPortText becomes an empty string. The dialog core has no way to learn the machine's real port count, so every caller has to supply it. I'll treat -1 as "ask the platform" and make it the default argument in the header. Existing callers that pass an explicit count then behave as before, and new callers can just leave it out. The check is `< 0`, so any negative value asks the platform, and 0 still means an explicit empty list. I'm not adding a second overload, because one entry point is simpler to keep consistent.

The lookup goes through SerialPorts::Count() from platform/SerialPorts.h, which I still need to check returns the count that the COM1..COMn naming assumes. The header comment needs to document -1 as well. A test should pin down three cases. An explicit count still yields exactly that many entries. Zero yields an empty list and empty text. A negative value yields as many entries as SerialPorts::Count() reports, which is probably easiest to check on a platform where it is known or can be stubbed.